Single-byte searches in the converter's parsing code, such as the slashes in dates, the colon in times, the blank in alarms, quotes in items and carriage returns in text, each call Qt's view methods directly. We want them all to go through one shared lookup with identical results.

Right now Dat2Num finds the first slash with dat.indexOf('/'), then looks for the second slash in the remainder the same way. Tim2Num finds the colon with tim.indexOf(':'). Both functions rely on the result being negative when the byte is absent and 0 when it comes first, because the checks are `< 1` and then return zero. I am moving these calls to a single byte-search helper. This probably avoids depending on QByteArrayView member lookups and keeps all the searching in one place. That means the helper must keep exactly that contract: a negative value for not found, otherwise the index within the view it was given. The second-slash index stays relative to `rest`, as it is today.

The same swap applies in the other call sites. readQuoted needs an overload that takes a starting position. appendAlarm searches for a blank. appendText's `contains('\r')` becomes a check for a result below zero. Each file needs the new include. Tests should cover the following:
- no slash, or a leading slash, still gives 0.0
- a well-formed date still parses
- a time with no colon gives 0
- doubled quotes found from a later offset
- text with and without '\r'